Rows can be taken out of the results list, but nothing checks what the list looks like afterwards. Whether the list is sorted or in arrival order, the remaining rows must keep their order. Rows that arrive while the list is held back from the views must not be counted, removed or lost, and must appear on top once the hold ends. A row that survives must keep the index a view or selection holds for it. A request to remove past the end must fail. Without these guarantees, deleting entries can quietly scramble or lose results.

The model's tests cover adding rows at the top, sorting and unsorting, a row added while sorted, selection following its row, and a large load. Removal is never exercised. `ResultsModel` has two orderings, arrival order and sorted order, plus a held state in which new rows queue until `setHeld(false)`. That gives removal several ways to go wrong. It could pick the wrong row when sorted. It could count queued rows when turning a visible row number into a stored one. It could leave the model's own order out of step with what views see.

I want one data-driven test rather than a set of near-copies. It builds the same five rows, d, a, e, b and c, each added at the top, so unsorted they show as c, b, e, a, d. The cases cover the first row, two in the middle and the last row unsorted. Sorted, they cover the middle row and the last two. One held case queues x and y, removes visible row 1 (b), then releases the hold and expects y, x, c, e, a, d. That case fixes that row numbers refer only to what views see, and that queued rows survive and land on top.

Beyond the visible names, I compare `scanned(model)` with `shown(model)`. Probably one walks the model's stored rows and the other reads through the item-model interface, so the two views of order must agree after removal. A `QPersistentModelIndex` is taken on the last visible row before removing. When `row + count < 5` the last row survives, and the index must still read the same name, which checks that removal notifies views correctly. Finally, `removeRows(rowCount(), 1)` must return false.

The implementation may need work to pass these. In particular, removal while held and persistent index updates in sorted mode still need a look. The window scan test's row-reading helper is being moved into a shared rows test kit as `shownRows`, so row-reading code can be reused across tests rather than copied.